Right after a process listing, a question about a process's stat line can still be answered from the listing's cached reading for up to 100 ms. That makes CPU-usage figures lag, since a reading that old spans several 10 ms CPU-time ticks. A shorter cache life would instead cut off the walk over a very large table part-way. What is wanted is that a question asked once the listing stops walking gets a reading no more than about two ticks old, while a long but steady walk still uses the cache.

Today `remembered_stat` answers whenever the memo is valid, the pid is not below the cursor and `fresh(stat_memo.taken_ns)` holds, so only the age of the whole reading counts. With `memo_lifetime_ns` at 100 ms, a stray question after the walk can get a stale line. Shrinking the lifetime to about 20 ms would fix that, but it would also expire the memo in the middle of a big listing. The two needs differ. The walk asks its questions one right after another, while an unrelated question comes after a gap. So I record `used_ns` when `remember_stats` stores the lines, refresh it on each answer, and refuse once `now - used_ns` exceeds a new `memo_idle_ns` of 20 ms, two 10 ms ticks. The lifetime then only bounds a very long walk, and I raise it to 1 s. When either limit trips I also clear `valid`, so a dead memo stops answering even if questions later come quickly again.

The header's constants and comment need updating to match. In the tests, the lifetime case becomes a pause case: after a fetch, burning past `memo_idle_ns` must give a fresh reading. The forget case should check that `remembered_stat` returns nullptr right away. The walk test should also check that sleeping twice the idle time between two ascending pids makes the second one unanswered.